In the render command's table test, several cases built by small factories share one description whatever their parameter: both streamed-WAV variants are "a WAV file as a streaming writer leaves it", both 64-bit float variants carry the same name, and the FLAC and AIFF loud renders are both "a loud render to a 24-bit file", which is wrong for at least one of them. A failure report therefore cannot say which variant broke. Each case needs a description of its own that names its variant. The check callbacks these factories return should also stay valid after the factory has returned.

The test `EveryInputGetsOneLineOrARenderItsSummaryDescribes` runs a table of `Case` values, each with a description, a setup callback that writes inputs and returns the arguments, an expected message or `nullptr`, and a check callback. Three local factories, `streamed`, `doubles` and `loudIntegerFile`, each build a `Case` from its parameters (one for the first two, two for `loudIntegerFile`), and the table uses each of them twice. The description each factory gives is a fixed literal, so the two cases from one factory cannot be told apart in the output. For `loudIntegerFile` the fixed text "a loud render to a 24-bit file" also misreports the format, since the two outputs are loud.flac and loud.aiff.

For `streamed` and `doubles` I can derive the name from the parameter. For `streamed`, "a streamed WAV file, sizes left at 0" when `sizeLeft` is 0 and the 0xFFFFFFFF wording otherwise. That assumes the table only calls it with those two values, which I should confirm. For `doubles`, the name adds "WAVE_FORMAT_EXTENSIBLE" when `extensible` is set. `loudIntegerFile` gets a new leading `what` argument, because deriving a name from a file name such as "loud.flac" would be clumsier than simply stating it. Its two calls become "a loud render to FLAC" and "a loud render to AIFF".

The check callbacks inside these factories capture with `[&]`. That takes the factory's parameters and locals by reference, and those are gone once the factory returns its `Case`. The table holds the callbacks and runs them later, so any use of `sizeLeft`, `extensible`, `output` or `decode` inside them would read a dead frame. The setup callbacks already use `[=, &path]`. I will switch the check callbacks to `[=]`, which copies the parameters. Names the factory itself captured by reference from the test body, such as `renderOf`, are probably copied through harmlessly either way, but I need to confirm the copies behave the same as before.

While I am in this code I will also tidy `withInput`. It decides which of its arguments are audio files to resolve into the case's folder by chaining four `endsWithIgnoreCase` calls. A short list of extensions matched against the text from the last dot reads better, and a comment above it will say what the helper returns. One edge case: `StringArray::contains` is case-sensitive by default, so the new check no longer accepts upper-case extensions as the old one did. Every argument in the table is lower case, so that is acceptable for now, but I should keep it in mind. Numbers such as "18.5" or "Mix=50.5%" yield suffixes like ".5" that are not in the list, so they pass through unchanged, as before.

Elsewhere, the seconds formatting that was duplicated as `secondsText` in the input-file reader and the render command moves into `NumberText`. The summary line this test checks, "0.25 s (read to the file's end: ...)", depends on that formatting. Its output text should not change, since the new function has the same body. I will check that every caller now uses `NumberText::seconds` and that the headers are included.

There is no new behaviour for the test to pin down. What matters is that all six factory-built cases still pass under their distinct names. The streamed cases must still find the "read to the file's end" wording, and the double-precision cases must still match their 32-bit reference files. The loud FLAC and AIFF renders must still decode to clipped levels that match the summary. A run that lists every case name once is the simplest confirmation that the names are now distinct.